The box fill and conduit fill pages each carry their own copy of the same two pieces of plumbing. One is an evaluate override that only hands the page's selections to its compute function. The other is a hand-built Print button whose handler prints the selection sheet and then recomputes. Any fix to either has to be made twice and can drift apart. Collapse both into shared behaviour so the pages keep only what is specific to them.

Today BoxFillPage overrides evaluate only to call tavo::Evaluate with a lambda that passes m_selections to tavo::ComputeBoxFill, and ConduitFillPage does the same with ComputeConduitFill. Both constructors also create a "&Print" QPushButton named "print" and connect it to a lambda that calls PrintSelections with outcome().sheet and then recompute(). The copies match, so they belong in shared code.

For evaluation I give DescribedPage a protected setCompute holding a std::function. The base evaluate uses the three-argument tavo::Evaluate when that function is set and falls back to the plain form when it is not, so pages that set nothing behave as before. I keep evaluate virtual so a page can still override it, and I drop the two header overrides. For printing, PrintSelections becomes MakePrintButton(DescribedPage*). It builds the button, keeps the "print" object name and translates the text under the "DescribedPage" context. Its handler reads the services from page->context(), prints page->outcome().sheet and then recomputes. A test should check both pages still compute their fills from their selections, and that clicking print prints and then recomputes.